Several of the window-drawing test suites each carry their own copy of the same setup and teardown. Each one initialises Allegro, saves the settings, forces windowed mode, keeps a temp folder, holds an optional Conf, and restores everything afterwards. The copies drift and add noise. I want one shared fixture that every such suite uses, including the parameterised ones.

The corner close button test, like the font, transition, update-screen and loading-screen tests, writes its own SetUp that asserts allegro_init succeeds, saves settings and sets fullscreen to false. Its TearDown resets conf and then restores the saved settings. Each class also declares a TempFolder and the saved Settings, and all but the loading-screen one a unique_ptr to Conf. I'm moving all of that into a shared base class template, WindowFixture, in a support header. It takes the gtest base as a parameter, defaulting to plain Test, so the loading-screen suite can become an alias over TestWithParam<DriverKind>. The suites that need extra setup call WindowFixture::SetUp from their own SetUp. The update-screen test still has to point the program arguments at its own executable before Allegro starts, which is what findOwnProgram is for.

Order matters in TearDown. Conf has to be destroyed before settings are restored, and that applies to a Conf made inside a test body too. So the loading-screen test should assign the fixture's conf rather than a local. For this file, start() and the frame-reading helpers keep using folder and conf by name, now inherited from the base. The tests themselves should still pass unchanged.